The picture-reading limits misjudge what decoding really costs. Every pixel is counted as at least four bytes, so large grey, indexed or 1-bit pictures that Qt itself would decode are refused or read smaller than they need to be. The decoder's own working buffers are charged against the image limit. Copies a read makes, such as a converted or scaled image, are not counted in the format they actually take.

I want the accounting to match Qt's allocation limit. I also want callers to be able to pass their own pixel cap, checked before any pixel data is inflated. And reading at full size should behave like Qt's reader.

Today a `Decoding` carries `bytesPerPixel`, which defaults to 4 and is documented as at least 4. `memory()` then returns `held` plus the made image and the scaled image, both multiplied by that one figure. `taken()` checks `memory(*this, QSize(1, 1)) <= kMemory`, so everything a decode holds is lumped into one 128 MiB budget: the image, the scaled copy, and the JPEG coefficients, PNG rows or GIF restore copy. The PNG walker copies that check into its own `withinLimits()`.

This lumping has two effects. First, a 16384-wide 8-bit grey PNG is charged four times its real size. Second, a multi-scan JPEG whose coefficients are large can be refused even though Qt's allocation limit, which only looks at the image, would accept it.

I want to describe the image by its `QImage::Format` instead of a byte count. A new `imageBytes(size, format)` will count the bytes the way Qt's limit does: the format's bits per pixel, with each row padded to 32 bits. The PNG walker can then report Grayscale8, Mono, Indexed8, RGBX64 and so on, and the cost of the image follows from the format. The decoder's extra buffers get their own bound, `kHeld` at 1 GiB, kept separate from `kMemory`.

I considered one larger shared budget. I rejected it because the copies are not all alive in the same way as the decoder's image. Qt checks each allocation on its own, so I hold the made image and each copy a read makes to `kMemory` separately. That check is `fits()`, and `memory()` stays as the peak total.

The copies need care. For `Scaling::Jpeg`, Qt's smooth scaling produces RGB32, so a grey JPEG is first converted, and that converted copy at the decoded eighths must be counted. For `Scaling::None`, the scaled image's format comes from the scaler's own choice, `scaledFormat`, and there is no converted copy. The scaler's row buffers also count toward the peak. I'll pull the size the decoder makes into a helper so that `memory()` and `fits()` share it.

The PNG walker and `taken()` both need the same admission test. I'll write it once as `withinLimits(size, decoding, mostPixels)`. It checks pixels against the caller's `mostPixels`, blocks against `kBlocks`, held bytes against `kHeld`, and the image at its smallest against `kMemory`.

The caller's cap has to reach the walkers before they inflate or count anything. So `walk()`, `Segments` and `ImageReader` each take `mostPixels`, defaulting to `kPixels`. The `Walk` records it, and each walker receives it through `setMostPixels`. The GIF, BMP and JPEG walkers probably still need a look to make sure they test this cap before counting pixel data.

`readSize` changes meaning as well. With an empty box, or a box equal to the picture's own size, the picture is read at its own size when that fits. Otherwise it is not read at all, which gives a null image just as Qt's reader does. The one exception is when `within` asks for the largest fitting size of the same proportions. With a real box, the read happens at the box size or shrinks to fit. `ImageReader::read` gains the same `within` flag.

Tests should pin down several cases:
- a large 8-bit grey PNG and a 1-bit PNG that are now taken at full size;
- a grey JPEG scaled down, where the converted copy is counted;
- a held buffer above `kHeld` being refused;
- a `mostPixels` cap rejecting a picture before its data is inflated;
- an own-size read past `kMemory` returning null, or with `within` a smaller image of the same proportions.